When a held-user-input scope ends, the code puts back GTK's normal event handling by casting gtk_main_do_event to a function type with a different signature. Calling a function through such a pointer is undefined behaviour and is flagged by compiler warnings and sanitizers. Normal event dispatch should be restored cleanly, with no change in behaviour.

While input is held, HoldOrHandle is the GDK event handler and keeps user-input events aside. When the last HeldUserInput goes away (g_depth drops to zero), the destructor resets the handler with reinterpret_cast<GdkEventFunc>(gtk_main_do_event) and then replays the events collected in g_held. gtk_main_do_event takes only a GdkEvent*, but GdkEventFunc also takes a gpointer of user data. Every event after the reset is therefore dispatched through a mismatched pointer type. It happens to work on common ABIs, but it is undefined behaviour, and -Wcast-function-type or control-flow-integrity checks reject it.

My fix is a small function, HandleNormally, with the exact GdkEventFunc signature. It ignores the user data and forwards to gtk_main_do_event. I pass it to gdk_event_handler_set. Saving and restoring whatever handler was installed before would be more general, but I don't see a way to read the current handler back, and gtk_main_do_event was already the assumed default. The nesting through g_depth and the swap-and-replay of g_held stay as they are. A test should check that once the outermost scope ends, ordinary events are dispatched again and the held events are still processed.